On a first run, with no window layout remembered, the main window opens at a fixed 1280×800. On a smaller screen such as a laptop, the bottom of the window, and the status bar with it, ends up below the screen's edge. The window should open at that size only when the screen has room for it plus a frame, and open maximised otherwise. A remembered size must still win. Keyboard users should also be able to start working without the mouse. Focus should begin at the port chooser. Adding or replacing a step should work from the keys while a slider keeps focus.

Today main() resizes the window to 1280 by 800 and then shows it. The MainWindow constructor restores geometry from QSettings but ignores the result of restoreGeometry. That means the fixed first size is forced even when the screen's available height cannot hold it, and it also overrides a remembered size. The window itself should decide how it first appears. I will keep the boolean that restoreGeometry returns in m_geometryRestored and add showAtStart(), which main() calls in place of resize and show.

When nothing was restored, showAtStart compares the screen's availableGeometry with 1280×800. The title bar and borders are not known until the window is shown, so I reserve a fixed 48 pixels for them in height. If the room covers the width and the height plus that margin, I resize. Otherwise I add Qt::WindowMaximized to the window state. I could shrink the window to fit instead, but that leaves a window of odd size. Maximising is simpler and keeps the status bar on screen. When geometry was restored, showAtStart only shows the window, so the remembered 1600×950 stays as it was and is not maximised.

For keyboard use, the constructor sets focus on m_side.portChooser, which is also where the Tab chain starts. The Edit menu gains Add Step (Insert) and Replace Step (Ctrl+R) actions, and in makeControllers I connect their triggered signals to click on m_bufferEdit's addButton and replaceButton. That way they do exactly what the buttons do, without moving focus. Both keys are ones a slider probably does not use itself, so the slider keeps its own keys.

The tests should pin these down. A run with no remembered geometry must be either exactly 1280×800 or maximised, depending on the screen's room. A second run must keep its remembered size and not be maximised. The menu listing and the shortcut table need the new entries. One test should compose a step from a focused slider with PageUp, Insert, Up and Ctrl+R, and check the list lines and that focus is still on the slider at the end.